The rich text box shows macro stub code that is indented with one TAB per level. Today those TABs render at the control's default tab stops, so the indentation looks far wider than it does in a VBA editor and the code is awkward to read. Each TAB should be exactly as wide as four blanks in the box's font, and this should be verifiable from the control's paragraph format.

In refreshRichText, the font face is applied to the whole rich edit control with EM_SETCHARFORMAT, once for SCF_ALL and once for SCF_DEFAULT. Paragraph formatting is never set, so the control falls back to its built-in tab stops. Those stops have nothing to do with the font, which is why the stubs' single-TAB indentation does not match what a VBA editor shows. I want the tab step to come from the font itself. Right after the char format is set, I'll take the control's DC and create a font of the same face at -twips_.pointPx(10). I'll measure four blanks with GetTextExtentPoint32W, then restore the old object, delete the font and release the DC. The measurement is in pixels, but rgxTabs expects twips, so I convert it with twips_.twips. I clamp the width to at least 1 so a failed measurement can't produce zero-width stops. Then I fill all MAX_TAB_STOPS entries with multiples of that step and send EM_SETPARAFORMAT with only PFM_TABSTOPS in the mask, which leaves other paragraph attributes alone. I'm using the 10 point size on the assumption that it matches the size given in the char format. That is worth checking, because a mismatch would skew the step.

The window test should read the control's paragraph format back with EM_GETPARAFORMAT. It should assert at least two stops, a first stop above 100 twips so a zero step is caught, and a second stop exactly twice the first. Both stop values should be masked with 0xFFFFFF so the alignment bits in the high byte don't affect the comparison.